The table view tests still drive touches with a test-only finger helper that hands events straight to the table, so they never go through a window or hit testing. That means they can't catch a tap that lands on the wrong view, and they don't exercise the automation support that apps and scripts use to tap on-screen controls. I want these tests to use the library's own automation touches, delivered through the window like real input. I also want a check that tapping a visible row's cell through automation selects that row.

Right now `makeTable` builds a table, gives it its data source and delegate, and returns it without putting it in any window. Both the `tap` helper and the test body construct `Finger` from the fixtures namespace directly on the table, so each down, move and up lands in the table's own coordinates. Nothing checks that a point on screen actually resolves to the table, or to a cell, through hit testing. The local header and the `using fixtures::Finger` line are the only reason this file depends on that helper.

I'll move to `Automation::Finger`, built on `table->window()`, and rename the move calls to `moveTo`. For that to work, the table has to live in a window, so `makeTable` will call `showInWindow(table)` before returning. I keep the existing points such as (100, 50) and (100, 150). That assumes `showInWindow` puts the table at the window's origin so that window and table coordinates agree. This probably holds, but I need to check it. The other tests moving off the fixtures finger get the same treatment, and the scroll view's `makeScrollView` also shows its view in a window.

The new driver check goes after the drag. The drag has scrolled the table, so I pick the row under a point 150 down from the visible top. `indexPathForRowAtPoint` works in content coordinates, so I add `contentOffset().y`. I assert that a path comes back, that `cellForRowAtIndexPath` returns a live cell for it, and that this row isn't already selected. Without that last check a no-op tap would pass. Then `Automation::Driver::tap(row)` must succeed, and the selection must equal `indexPathForCell(row)`. Comparing against the cell's own path confirms that the tap found that cell through the hit test, rather than some other row.

Because the driver tap can change the selection, the final check can't keep expecting (0, 2). With `setAllowsSelection(false)`, I record `indexPathForSelectedRow()` first. Then I expect the tap at (100, 160) to leave the selection unchanged. The test still pins down the earlier properties: the press highlights the cell, the tap selects it, and the drag's delegate journal shows only the two selects and the deselect.